Any Save As in the program can be pointed at the open database file, or at a journal next to it. Today nothing stops that choice, so an export can overwrite the program's own data. Such a choice should be refused right away with a message naming the file. The user should then be able to pick another name, whether they use the desktop dialog or type a name into the mailing-list wizard.

Right now `SaveFileService::getSaveFileName` is a pure virtual. `DesktopSaveFile` implements it with a `QFileDialog` in AcceptSave mode that asks before replacing, and it hands back whatever path the user accepts. Every writer trusts that path, so nothing checks it against the database. Adding the check in each writer would scatter the logic. Instead I make `getSaveFileName` a concrete base-class loop around a new protected `choose`. It calls `choose`, tests the result with `RefusedAsOpenDatabase`, and on refusal shows the dialog again seeded with the chosen name and filter index. On success it copies the result into the request. A cancel leaves the request untouched. `FakeSaveFile` then overrides `choose` and gets a list of earlier answers, so tests can drive a refusal followed by a second choice.

The desktop dialog needs one more step. Refusing after `exec()` returns would come after Qt's replace question, so the user would be asked whether to replace the database and only then be told no. A `QFileDialog` subclass that overrides `accept()` refuses before that question and keeps the dialog open. The loop still guards the other services. The mailing-list wizard's `Validate` needs the same check for a typed name. Tests should pin down that the replace box never appears, that the dialog stays visible, and that exactly one message is shown with the native path and reason. They should also cover every writer and naming form, including relative paths, symlinks, journals and hard links, and confirm that the database bytes stay unchanged.